Some diagnostic output from the discovery code and the batch dialog is written without the position line that other trace messages carry, so it can't be told apart or traced back to where it came from. Every trace line should begin with its position, and a test should check this.

In private_discover, refresh logs the bound refresh address through debug_print, which emits bare text with no position tag. receive_reply writes a TRACE_MSG for "recvfrom error" and then a separate debug_print carrying the error code and running error count. That second line lands in the trace output with no position. CtervaneDlg::get_more_ip does the same with each host address. The fix is to route these messages through TRACE_MSG with a position string. In refresh I use "private_discover::refresh". In receive_reply I fold the error-code text into the existing TRACE_MSG under "private_discover::recv_packet" rather than adding a second tagged call, so one error yields one positioned message.

The arguments have to stay as they are. socket->last_error() and m_receive_errors.fetch_add(1) + 1 still need to be evaluated exactly once per error, and the pause with rt_sleep_ms still follows. Other debug_print callers probably exist elsewhere and still need a look. A dialog test should capture the trace and assert that the "ip = " lines appear. It should also assert that no message lacks a position.